When evaluating a console line throws an exception, the worker thread dies and takes the whole program down. A failing line should instead produce an error message as its output, and the console should stay usable for later lines.

Right now EvaluationWorker::run pops a line from waiting_, sets running_, unlocks, and calls evaluator_(line) directly. Nothing catches anything around that call. If the evaluator throws, the exception leaves the thread function, which ends the thread and terminates the program. The lock is also unlocked at that point, so running_ would never be reset and done_ would never get an entry. I wrap the call in a small private member, evaluateCaught, declared in the header. It catches everything and turns the exception into text using result_of_current_exception().text. That function is probably declared in engine/engine.h, so the include moves there from engine/language/engine.h. This needs a check that the new header still provides whatever the worker used before.

Catching inside a helper keeps run's locking sequence unchanged. A try block spread across the unlock and relock would be harder to reason about. A catch-all is deliberate, because non-standard throws must not escape either. I have to confirm that result_of_current_exception itself cannot throw, since it runs inside the catch handler. A test should feed an evaluator that throws on one line and check three things: that line's output is the error text, running_ is cleared, and a later line still evaluates normally.